T-SQL batches that use WHILE loops fail today: only IF/ELSE and BEGIN ... END blocks are understood, so WHILE, BREAK and CONTINUE are not handled as control flow. Scripts written for the real server, such as counters, retry loops and batched deletes, cannot run against the sandbox. Loops should work the way clients expect. BREAK and CONTINUE outside a loop should give the server's usual errors. An endless loop must stay cancellable. Dynamic SQL statements that are prepared and then executed also need their numbered parameter values bound when they run, instead of being left NULL.

Today `RunUnit` treats one unit at a time. It handles an `if` with an optional `else`, a `begin ... end` block, or a plain statement. When `run` is false it only steps over the unit and returns the index after it. The `if` branch evaluates its condition inline in a try/catch. On a `SqlError` it reports the error, sets `f.stopped` when the error aborts the batch, and stops running both branches. The depth guard against `kMaxBlockDepth` raises error 191, and its message mentions only if and begin ... end. A `while` falls through to the ordinary statement path, so there is no looping at all.

I will add `while` inside the same recursive walker, because the stepping machinery already does the hard part. First I call `RunUnit` on the body with `run` false. That finds where the loop ends and checks the body's syntax without running anything. Then I run the body again for each turn while the condition holds. The `if` and the `while` now need the same condition logic, so I move that try/catch into a shared helper that returns an optional bool. nullopt means the error has already been reported. For `if` this keeps the old behaviour: an error skips both branches. For `while`, a failing condition ends the loop.

For `break` and `continue` I use two flags on `Frame` rather than exceptions. `RunUnit` already folds `f.returned` and `f.stopped` into `run` on entry. Folding in `breaking` and `continuing` as well means the rest of a `begin ... end` body is simply stepped over once either flag is set, and the end index still comes out right. After each turn the loop clears `continuing`. If `breaking` is set, it clears that flag and leaves, so an outer loop goes on normally. It also leaves on `returned` or `stopped`. A new `loops` count travels through `if`, `else` and `begin`. When `break` or `continue` appears with a zero count, the code raises 135 or 136 as batch-aborting errors. I check this before looking at `run`, so the error comes up even in a branch that is being skipped. That matches it being a compile-time error on the server.

Several edge cases need care. Under noexec or parseonly nothing changes between turns, so looping would never end. In that mode I compile the body once and reset both flags. Each turn calls `R.Checkpoint()` and `R.ThrowIfCancelled()`, so an endless loop notices an attention, flushes what it has produced and stops when its client goes away. A `while` also adds a level of nesting, so the depth message has to say "if, while and begin ... end".

Dynamic statements need a separate change in `Bind`. For numbered placeholders, SQLite reports names like "?1". Frame now carries `placeholders`, and I bind index k from that vector when k is in range. Any other value stays NULL. This check has to come before the existing "skip anything not starting with @" test. Plain `?` has a null name, so it still stays NULL. The header declarations, the `Frame` fields and the dynamic request handling are where the rest of this lands.

Tests should cover:
- a counting loop that gives the right final value;
- `continue` that skips the rest of the body;
- a nested loop whose inner `break` leaves the outer loop running;
- `break` at top level, and inside an unexecuted `if`, giving 135 with its exact message, and `continue` giving 136;
- a condition error that ends the loop after being reported once;
- `return` inside a loop;
- an endless loop that a cancel stops;
- noexec running the body only once;
- a prepared statement with ?1 and ?2 receiving its values, with an out-of-range index reading as NULL.